The batch printer still builds a full graphics scene for every page it prints, from texts grouped by barette, just to hand it to the renderer and throw it away. Each page costs far more time and memory than it should. The batch printer also keeps its own page-building path, separate from the way the window's sheet now keeps texts and fonts by field id. I want batch printing to paint each page straight from the texts and fonts, with no scene in between. The output should be unchanged: the same page count, the same page selection, project fonts honoured, and plain descriptions in the default font.

Today the batch run reads a descriptions file with DescriptionsFile::read, or a project's texts with DescriptionsFile::parse. Both split the lines into groups of sheet.labelsPerBarette, so `texts` is a QList<QStringList>. In print() a throwaway PageBuilder built with empty fonts only answers pageCount(). A second PageBuilder, given the fonts, then builds a QGraphicsScene for each chosen page inside drawPage. PageRenderer::drawPage takes that scene and the unique_ptr drops it. So the one-page-at-a-time memory claim holds, but every page still pays for a whole scene of items.

PageRenderer is moving to take a paint callback, PaintPage, which gets a QPainter and the paper rectangle in scene units, instead of a scene. The texts and fonts now live in a document keyed by field id. The batch tool should use that same model rather than keep the barette-grouped form. I will read flat lines with DescriptionsFile::readLines and parseLines, so `texts` becomes a QStringList by field id. In print() I will fill a SheetDocument with reset(std::move(texts), fonts) and build one PagePainter over the sheet and the document. That painter answers pageCount() and paints each chosen page inside the lambda passed to drawPage. I could keep PageBuilder and render the scene through a painter, but that keeps the per-page scene cost, which is the very thing I want gone. The window's preview still uses PageBuilder for the page on screen, but printing and the batch tool do not need items at all.

Edge cases. For a descriptions file, `fonts` stays empty, so every field should fall back to the default font, as on a fresh import. I expect reset to treat missing fonts that way, but I still need to check it. A project passes its stored fonts, whose count comes from lineCount of the text bytes. Moving `texts` into the document leaves the member empty. That is fine only if print() is the last thing to use it, so I should confirm nothing reads `texts` afterwards. The chosen-page check against pageCount must still see the same count. The count now comes from the painter rather than the builder, and both should lay out barettes from labelsPerBarette identically.

In this file, the QGraphicsScene and pagebuilder includes go, and sheetdocument and pagepainter includes take their place. Grouping by labelsPerBarette now happens in the layout, so readInput and readProject no longer need sheet.labelsPerBarette when reading.

A test should check several things. Batch output for a descriptions file and for a project should give the same number of pages as before. A chosen page list, including one past the end, should be accepted or refused as it was. A project's per-field fonts should reach the painted page, while a descriptions file should print in the default font. It is also worth checking that a large sheet prints without memory growing with each page.